The C++ sources have drifted from the project's formatting style. Trailing comments in struct members are out of alignment, some switch cases sit on a single line, and include order and wrapping differ between files. We want the code brought back in line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In this file the `Gate` struct aligns its trailing member comments to a wider column than the longest declaration requires. `index_of` also packs each `case LogLevel::...: return N;` onto one line, which the formatter would split. The other sources show the same kind of drift. An include sits out of alphabetical order. `PyObject* Names::*` is spaced differently from the formatter's `PyObject * Names::*`. Some `if` statements and a lambda run past the column limit, while one `if` is wrapped even though it fits.

I will reformat the code to match the formatter's output rather than tidying each spot by hand. That keeps whitespace out of later reviews. Nothing semantic moves. The `Gate` fields, their order and defaults such as `verified_tag = 0` stay as they are. The mapping from info, warning and error to 0, 1 and 2 stays, and so does the fallback `return 0`. No test needs to change. The existing tests only need to keep passing, and a formatter check in CI would probably keep the code from drifting again.